Every controller that touches the main window passes it hand-picked lists of action category names as strings, such as "siempreon" or "perfilon", and sets the caption itself. The lists repeat across files and can drift apart. The window should instead learn what happened (profile opened, saved, closed, modified, nothing selected) and decide for itself which actions to enable and what caption to show.

Right now the editing host forwards EnableActionCategories with raw QStringLists. The session controller keeps its own kSiempreOn and kProfileCategories, sets Modified and enables "varios" by hand, and writes the window title on close. HostProfileView converts string vectors and sets the caption directly. The same category knowledge sits in several places. I'll route all of this through a single events object on TFPrincipal, reached via Events(). The editing host's "nothing selected" case becomes NothingSelected(). The session host drops EnableActionCategories and gains SetModified() and Events(). HostProfileView reports ProfileOpening with the header title, ProfileOpened and ProfileSaved, and stops touching QWidget.

I'll leave the category switching where TFPrincipal can own it. The test harness should call Events().ProfileOpened() and not hard-code the lists. A test should start each event from all categories on, then from none, and check exactly which categories end up enabled. That covers cases like "saved" turning off only varios, and "nothing selected" keeping siempreon, perfilon and varios.